Entry lookup in a package only ignores case for ASCII letters, so a file named with accented or Cyrillic letters can't be found when a script spells it in a different case. Names should match case-insensitively the way Windows compares them, treating names as UTF-8. Older packages whose non-ASCII names aren't valid UTF-8 should still be found, read as ANSI text. When several entries match, the last one should still win.

Right now `FindEntry` walks every entry with `SameNameAscii`, which folds only a–z and compares the raw bytes otherwise. That is why the current test expects "\xE4rger.txt" not to find the stored "\xC4rger.txt". Scripts are moving to UTF-8, with non-UTF-8 text read in the ANSI code page (the INF reader test now covers both). So a byte-exact comparison no longer fits. I'll replace it with a comparator that handles the common all-ASCII case cheaply. For a stored name that is valid UTF-8, it compares case-insensitively as text. For one that isn't, it converts the name from ANSI to UTF-8 first, since an earlier bwpack probably wrote it that way. bwpack's own name folding should follow the same rule so packing and installing agree.

The test should be renamed, since the lookup now ignores all letter case. It should keep the existing cases: `install.inf` and `INSTALL.INF` both exist and the later one wins, and mixed-case ASCII paths still match. It should add two non-ASCII cases. First, the legacy byte name "\xC4rger.txt" should be found through the UTF-8 spelling "\xC3\xA4RGER.TXT". Second, a UTF-8 Cyrillic name should be found by its uppercase form. Finally, a name that differs in two letters, such as "argen.txt", should still give -1, so that loose folding can't turn into false matches.